Loading a user preset file is not robust against unusual but legal content. The nesting check that runs before parsing can be thrown off by comments, CDATA sections or quoted text, and then a deep document reaches a recursive parser that may exhaust the small stack of a host's worker thread. A value with a very long exponent is also handed to number parsing that can misbehave. Well-formed presets with a byte-order mark, comments, CDATA, entities or many unknown entries must still load in full, and hostile ones must load safely or be refused.

Right now readPresetFile checks that the file exists and stays within maxPresetFileBytes, then loads it as a string. It refuses any text that contains "<!DOCTYPE" or "<!ENTITY", runs nestingWithinLimit over it, and only then gives it to juce::XmlDocument. Once the tree is built it walks the children backwards and drops any whose "value" fails isFiniteNumber, which calls getDoubleValue on string values. The depth limit is maxElementDepth, 16, since a real preset is two levels deep.

nestingWithinLimit is a rough scanner. It knows about quotes inside tags, but it does not know about comments or CDATA. When a '<' is followed by '!' or '?' it skips just that character. A "</...>" inside a comment or CDATA section is therefore counted as a real close and lowers the depth, so deeper nesting later on can get past the limit and reach JUCE's recursive parser. The test suite runs readers on a 64 KiB stack because hosts may load state on threads that small. The number check has a similar issue: the stored text itself goes through JUCE's double parsing, and an exponent with many digits is the kind of input that can overflow there. Detecting it after parsing is too late.

The cleanest fix is to stop pre-screening text for a parser I don't control and parse with something that enforces depth and refuses document types as it goes. veldra::xmlscanner::parseBounded takes bytes, a length and a depth limit. The state-chunk reader probably needs the same protection, so sharing one bounded scanner is better than patching the heuristic twice. For values, veldra::readFiniteNumber reads the attribute text, and I write the result back with setAttribute as a plain number. That way ValueTree::fromXml never sees the original text. Anything that is not a finite number is removed from the XmlElement before conversion. I have to fetch the next sibling before removing a child.

I'll split out a readPresetData that takes a pointer and a byte count. Tests can then feed exact bytes without touching the disk, and readPresetFile becomes a loadFileAsData followed by a call to it. That function needs to handle a null pointer and a size over the limit itself. It also has to skip a UTF-8 byte-order mark, since loading as text used to hide one. The root tag check and the isValid check on the resulting tree stay as they are. The cmath include goes, because its only user was isFiniteNumber, and cstring comes in for the BOM comparison.

Edge cases: a BOM followed by the XML declaration; comments and CDATA that contain closing tags or "?>"; attributes quoted with single quotes that contain "/>" or "-->"; character references such as "&#x2D;6"; leading whitespace and trailing junk after a number; and exponents like "1e9999999999" or "-0.6e0000000000000001". An element with no value attribute should pass through untouched. Text after the root element, such as a trailing comment, must still parse.

Tests should run readPresetData on the small stack. They should check that presets written by presetFileText round-trip, that the BOM, comment, CDATA and quoting variants all give polish 40, and that 1100 unknown entries or 15 nested levels still read. Hostile input should come back empty or read safely, not crash: very deep nesting hidden behind a fake closing tag inside a comment, DOCTYPE declarations, truncated documents, and oversized exponents, which should simply drop that entry.